Opening a workbook where a single cell sits far to the right of the data makes every row read all the way out to that column, for both the sheet table and the bank queue. Loading then becomes needlessly slow. Each row should cost only what it actually holds, and the resulting rows should stay the same.

Today `table_row_from_sheet` loops from column 1 to `max(SheetTable::kColumns, sheet.max_column())` and calls `sheet.text` for every cell. One far cell anywhere in the sheet widens every row's scan, which makes loading cost roughly rows times the widest column. `read_bank` does the same thing with `max(sh.max_column(), kBankColumns)`.

For the table I want to walk only the cells the row really has, through `sheet.row_cells(row)`. I skip cells whose text is empty and pad with blanks up to each cell's column, so positions stay right. That relies on `row_cells` returning cells in ascending column order, which I still need to check. The old loop kept blanks through `kColumns` and trimmed after the last text. The new loop drops that explicit padding, so I need to confirm that `TableRow` pads to `kColumns` itself. For the bank I can simply cap the read at `kBankColumns`, since nothing past N is used there.

Tests should cover a sheet with one distant cell. Other rows must come back unchanged. The row holding the far cell must keep its text at the right index. An empty row must still give the full A–E width.